The gateway test client still speaks the old login and stream protocol. It enciphers the login body with the caller's key as is, sends no nonce, expects the login answer to be only the enciphered record, and on a stream reset it just restarts the ciphers it keyed at login. The gateway and the real client now exchange nonces at login, key every stream reset separately, and number resets per direction, refusing a number that is not above the last one. The test client must follow this so the gateway tests pass again, and a test must be able to choose the reset number it sends, including a stale one.

Today LoginRaw keys a TRtcCrypt directly with bodyKey, posts to FPrefix + "l", and treats the whole response body (at least 4 bytes) as the enciphered answer, deciphered with FLoginKey. After login it keys FCryIn and FCryOut once with FLoginKey. OpenIn and OpenOut then call Restart() on those ciphers when reset is true, so every reset reuses the same key from the start. The gateway no longer works that way. TGateSession now keeps the session key and nonce and, on a reset, keys its output cipher from GateUseKey(FKey, GateToClient, FNonce, counter). Its Begin refuses a reset whose counter is not above dir.LastReset, returning Conflict. The real client sends an "n" query holding a fresh nonce at login and reads the gateway's nonce from the front of the answer.

For login I take a fresh nonce from vq::GateRandomNonce(), key the body cipher with GateUseKey(bodyKey, LoginBody, nonce), and append "?n=" plus GateNonceText(nonce) to the target. The answer must now hold at least GateNonceSize + 4 bytes. The first GateNonceSize bytes are the gateway's nonce, and the rest is the record. The session nonce is our nonce followed by the gateway's, the same order the real client uses in Login2Received. The answer is deciphered with GateUseKey(FLoginKey, LoginAnswer, FSessionNonce). The header comment for LoginRaw has to say that bodyKey is now the key the body key is derived from, not the key used as is. Keying FCryIn and FCryOut at login goes away, because no stream key exists until a reset names its counter.

A successful login also sets FInCounter and FOutCounter back to zero, so a second login on the same client starts counting again. I keep the reset only after the length check, so a login that fails the length check leaves the old counters alone. That matches how the real client zeroes FInResetNo and FOutResetNo at the same point.

For streams I add an optional counter argument to OpenIn and OpenOut. Without it a reset sends the direction's counter plus one. With it a test can send any value, such as a repeated or lower counter, to check that the gateway answers Conflict. After the request goes out, the direction's counter becomes the larger of the old value and the one sent, taken with std::max, which needs <algorithm>. A test that sends a stale counter therefore does not pull the client's own count back, and the next default reset still moves forward. The reset then keys FCryIn from GateToClient and FCryOut from ClientToGate, using FSessionNonce and that counter. A request that is not a reset sends no "n" and leaves the ciphers as they are.

In OpenIn the counter and key are updated only once the answer has been read, inside the existing reset branch that also clears FBuffIn and FPartial. In OpenOut they are updated only after the header write succeeds, so a failed write changes nothing. One open point: when the gateway refuses a reset in OpenIn, the client still moves its counter forward if that branch runs whatever the status is. I need to check whether the branch depends on the status before I rely on it.

Tests should pin down that login succeeds and the greeting ping decrypts after a default reset, and that repeated resets in both directions keep working. A reset that repeats or lowers a counter must be refused, and a normal reset after that must still succeed. A login answer shorter than GateNonceSize + 4 bytes must give 0.